Reading a failing drive is risky, and the tool gives no way to copy one to an image file that can be stopped and continued later. Interrupted deep scans also restart from zero. Restoring a saved first sector cannot be pushed through when the undo record refuses. Users need a resumable imaging command, deep scans that pick up where they stopped, and a deliberate override for restore.

The header holds the option structs the command-line front end fills and the declarations of the cmd_ entry points. scan_options has deep-scan fields such as save but nothing to continue an interrupted run or to set how often progress is kept. partition_options can name a saved sector to restore but has no way to override a refusal. So I add resume and checkpoint_every (30 seconds by default) to scan_options and a force flag to partition_options. Imaging gets its own image_options struct rather than borrowing scan_options: it needs a source, a target file, an optional map path that defaults to the image name plus ".map", a retry count defaulting to 2, and a save interval of 5 seconds. I keep the state in a GNU ddrescue mapfile instead of a private format so users can inspect it or hand it to ddrescue.

The cmd_image declaration documents its return codes. It returns 0 when every byte was read. It returns 1 when some bytes stayed unreadable or the copy stopped, because running it again continues the copy. It returns 2 on errors. main has to register the image subcommand and the new scan and partition options, with range checks, and dispatch to cmd_image. The bodies of cmd_image, the resume logic and the force check still need writing elsewhere. Tests should pin down the default map name, and that an interrupted image continues from its map. They should also check the exit code when bad sectors remain after the retries.